The game module defines nearly all shared state itself: the game state, the chosen map file, the sound switch, the map, the castaway, and every loaded picture, font and sound. The map, the castaway and the screens have to include the whole game header just to reach those values, so every part depends on the top-level module. Each piece of state should live with the code it belongs to. Resetting between tests must still leave nothing of a previous run behind, and a second start-up must behave like one in a fresh process.

Right now game.cpp defines gameState, mapFile, soundOn, karte, player, and the picture, font and sound handles. It also holds playEffect and placeAtStart. karte.cpp, player.cpp and screens.cpp include game/game.h to reach these, which ties them all to the top-level module. resetGameGlobals clears every one of these by hand, along with the object, message and critter lists and lastRaftCheck.

I want each global next to its owner. karte goes into karte.cpp, declared extern in the map header beside TKarte. player and placeAtStart go into player.cpp, since placeAtStart only works on karte and player. The run-wide values go into a small state module with its own reset function: the state, map file, sound switch, images, fonts and sounds. I'll put playEffect there too, because it only reads soundOn. I could leave the definitions in game.cpp and add narrower headers, but the storage would still sit in the top-level module. Then resetGameGlobals could drift out of step with whatever owns the values. Splitting also means other files now include exactly what they use, such as critter, karte, player and objekt in game.cpp, instead of pulling everything through game.h. Screens also needs to lose its own copy of drawCentred, which becomes shared.

The reset still has to cover everything. resetGameGlobals keeps clearing karte, player, the three lists and lastRaftCheck, and hands the rest to the state reset. That includes defaultFont, which is easy to forget because it is taken from the platform and not loaded. The test should run a full start-up with sound files and a settings file that turns sound on, then change mapFile and gameState and add a message and a critter. After resetGameGlobals it should check every value is back to its default and every handle is null. A second start-up should then succeed and create the map and the castaway again.